Every owner-drawn control (image button, link label, image panel, size panel, page control) repeats the same handling for background erase, painting and print-client requests. The copies can drift apart. The goal is one shared behaviour that all these controls use, so the painting rules stay consistent and are easier to maintain.

Right now ImageButton::HandleMessage has three cases in its switch that copy the other controls. WM_ERASEBKGND returns 1. WM_PAINT calls PaintBuffered with a lambda around PaintContent and returns 0. WM_PRINTCLIENT calls PaintContent on the HDC in wp and returns 0. LinkLabel, ImagePanel, SizePanel and PageControl have the same three cases. PageControl differs only in its painter, which is PaintParentBackground. I'll put this into one helper next to PaintBuffered. It takes the hwnd, msg, wp, a painter and an LRESULT out-parameter, and it returns false for any other message. That mirrors the existing ForwardChildMessage pattern, which is cleaner than a base-class virtual that not every control may want.

In ImageButton I call the helper at the top of HandleMessage, before the switch, and return its result. Those messages never reached other cases, so calling it first should keep behaviour the same. In the panels it has to come after ForwardChildMessage, which keeps its current precedence. The header needs a declaration with a comment. A test should check that ImageButton still returns 1 for erase and 0 for paint. It should also check that WM_PRINTCLIENT draws into the supplied DC.